The test helper code is not formatted the way the project's formatter wants it. There is a stray double blank line, and long string concatenations break before the `+` instead of after it. The helpers should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This helper header defines `isBright`, `brightInk` and `describe`. The first two have a doubled blank line between them. `describe` builds "(r, g, b)" over two lines, and its wrap leaves a lone `+ ")"` at the start of the continuation line. The related test and comparison sources wrap the same way, with operators leading the continuation lines. That looks like the output of a formatter set to break before binary operators. The project probably now wants breaks after operators, so these files drift from what the formatter produces.

The fix is purely mechanical. I drop the extra blank line and move the wrap in `describe` so the line ends with `+` and the continuation starts at `std::to_string(qBlue(pixel))`. The string it returns stays exactly the same. I reformat the other helpers and tests in the same style rather than tweak the formatter configuration around this file. No new test is needed. The existing tests that print `describe` output should still pass unchanged, and a formatter check run over the sources should report no differences.